The polygon, line and point writers make a lower-cased string copy of every item's type code just to check whether it was seen before. Most items repeat a known code, so large rule files pay for many needless allocations. Duplicates should still be skipped ignoring ASCII case.

Today each writer keeps an unordered_set of std::string. The polygon and line loops lower-case the token and insert code.substr(2). The point loop inserts to_lower(token) and keeps a reference to the stored copy. Every item therefore allocates at least one string, even when its code is already known. I want a set of string_views into the working list, which outlives the loop, with a hash and an equality that both ignore ASCII case. Then to_lower runs only for new codes. The hash is FNV-1a over each byte OR'd with 0x20. A capital differs from its small letter only in that bit, so case variants hash alike. The few non-letter pairs that also collide, such as '@' and '`', are told apart by the equality, which compares with lower_char.

For polygons and lines the key becomes the whole token, not the tail after two characters. That is probably the same whenever is_type_code admits only a fixed two-character prefix, but I need to check it. In the point loop, code becomes its own lowered copy. A test should show that codes differing only in case keep the first entry and skip the later ones. It should also show that output and the random colour sequence stay unchanged.